Several form controls behave differently from the control library they imitate, and scripts that react to their events see the wrong things. A radio button group reports a click even when the entry clicked was already checked, for example on a second click, a Space press or a double click. This fires handlers for a choice that did not change. A check list box toggles a check mark without first making that entry current, so the toggle reports the wrong entry. Over a tab menu's tab strip, the mouse wheel turns the pages. Each of these should match the library's behaviour.

Right now WireRadioGroup connects the group's QButtonGroup::buttonClicked straight to the RadioButtonGroupClick raiser, so every click on a row fires it. That includes a click on the row that is already checked. Qt emits buttonClicked for that case too, but nothing changes. I want to report only a click that checks its entry. At buttonClicked time the row is already checked, so I can't tell the two cases apart there. Instead I record the row's checked state on buttonPressed in a shared bool captured by both lambdas, and raise only if it was unchecked. Watching idToggled or buttonToggled looks simpler, but it would also fire on programmatic changes and on the unchecking side. Press-then-click covers the mouse, Space and the second half of a double click alike, because each of them produces a press before its click. A test should pin down that clicking an unchecked row raises once and that clicking the checked row, by mouse or by Space, raises nothing.

The other two fixes are about which class gets built. MakeCheckListBox creates a plain QListWidget. Qt's list leaves the current entry unchanged when the press lands on a check mark, so a toggle reports the previous entry. I swap in TCheckListBox, whose mousePressEvent makes the pressed entry current first. The tab menu row builds a QTabWidget through MakeOn. I change it to TPageControl, which keeps wheel events over the tab strip from changing the page.

The declarations for those classes live in the widgets header. QTabWidget now has to be included there instead of forward-declared, since TPageControl derives from it. OwnTabMenu and WireTabMenu probably still take the widget as a QTabWidget, which keeps working through the subclass, but it deserves a look. Tests should check that a press on a check mark makes that entry current before the toggle is reported, and that the wheel over the tab strip leaves the current page alone.